The directory list now keeps its own save directory open and no longer changes the process's current directory. Main-window tests that work in a fresh temporary current directory therefore find their output files written elsewhere. Each main window already open should adopt the scratch directory as its save directory, the same way a user would choose it in the list, so these tests keep working.

Today ScratchDirectory is only an alias for ScopedTempCwd, which changes the process's current directory. That used to be enough because DirectoryList followed the current directory. Now DirectoryList holds a HeldDirectory that it is given at construction, and enterDirectory opens the next one relative to that held fd. A main window that already exists keeps saving wherever its list started, so moving the cwd does nothing for it. The fix is to turn ScratchDirectory into a subclass. After it changes the cwd, it walks QApplication::topLevelWidgets(), finds the DirectoryList named "DirectoryListBox1" in each one, and calls enterDirectory with the encoded absolute path. That is the same path a user's choice takes, so directoryChanged is emitted and the list rebuilds, which is probably what the windows listen to.

I use EXPECT_TRUE on the result so a failure to enter shows up in the test. The path must be absolute, because a relative path would resolve against the old held fd. A window created after the scratch directory takes the cwd at startup anyway, probably through startUpDirectory(). The object name is a string match, so it still needs a check against how MainWindow names its list.